The command-line runner can write a per-step JSON trace of registers, ports and errors, but it cannot record the controller's lines: the bus D, RET, S, INT, FIFO, IP and the rest. Checking a keyboard-scanning program's wiring means opening the GUI. I want the runner to be able to write those lines after every step as a Value Change Dump, usable alone or together with the JSON trace. It should match, step for step, what the simulator's own line trace records, and it should fail with a runner error when the file cannot be written.

At present Runner::Run takes the fast path whenever options_.trace is empty, calling sim_.Run with no callback. Otherwise it builds a TraceWriter and calls AfterStep in the per-step callback. Nothing writes the controller's lines. The simulator already has a LineTrace that can be turned on with SetLineTraceEnabled, but no VcdWriter that takes LineSamples and a final time. What the runner lacks is a recorder hooked into that callback. I plan to add an option set by --vcd and a VcdRecorder that is built next to the trace writer. I will make both writers optional, so either one or both can run, and take the fast path only when neither is asked for. After the run, Finish(n) is called so that the last step's values last a whole unit.

The recorder samples the simulator's lines itself through a public accessor, CurrentLines. That way it does not depend on whether the simulator's own LineTrace is enabled. It also avoids keeping a bounded history that could wrap on long runs. The risk is that the two sources disagree. The important test therefore compares the two. I run a small interrupt-driven program with a key scripted down at step 5 and up at step 60, enable the simulator's LineTrace as well, and collect samples 0 through 200. The assertions check First() of 0 and End() of 201, plus a VCD lastTime of 201. The test then checks that the dump shows the same RET, S, D, INT, FIFO and IP at every time as the simulator's samples. D must be all z when the sample says the bus is floating.

There are edge cases to pin. Time 0 is the state before any step, so the header and every initial value come out at the first sample. The end time is one past the last step. The key must really show up: RET must read 11110111 at some point while row 2 is scanned, or the comparison could pass on idle lines alone. The test parses the file with the shared test helpers Vcd and Bits from the VCD reader header.

Finally, a path inside a missing folder must throw RunnerError when the runner runs, just as the JSON trace does. The parse test should probably also accept --vcd with a value. The simulator's step paths, including the lean run loop, must keep the line samples correct. That needs a look, since the sampling now takes a flag for whether a step ran.